Opening a long RTF article in a TRichEdit view is slow to show anything. The view seems to lay out the whole document before the first screen appears, so a large file leaves the window blank or frozen. Loading a second article into the same view has the same delay. What I want is the behaviour of Qt's own rich text views. The top of the article should paint as soon as the text is loaded, with the caret at position 0 and the scroll bar at the top. The rest of the document should be laid out afterwards, while the view is idle.

When the RTF reader fills a TRichEdit through LoadFromFile, the whole document is probably laid out in one go before control returns to the event loop. The exact cause still needs a look. It may be an explicit walk over the blocks, a forced documentLayout pass, or a cursor move and ensureCursorVisible that makes the layout reach the end. Whatever it is, a document of thousands of paragraphs stalls the first paint. QTextEdit already has a lazy path. When content is set fresh and the cursor sits at the start, the layout handles only the visible blocks and finishes the rest on a timer. So the fix is to stop defeating that path, not to build a chunked layout of my own.

I prefer this over batching the loading myself. The reader's existing contract is that a load is one change from an empty document, and another test checks that. Splitting the insert would break the contract and the undo semantics. The load should still replace the content in one edit. After it, the caret goes to position 0 and the vertical scroll bar stays at 0, and nothing in LoadFromFile should force a full layout pass. I need to check what TRichEdit does after loading, such as scrolling, selection or size hints, and whether controls.h code touches the block layouts of the whole document.

The edge cases are reloading and the scroll position. A second LoadFromFile into a view that already holds a laid-out article must behave the same way. It must not keep the old scroll offset or cursor, and it must not fall back to a synchronous layout because the document was already laid out.

The test writes an RTF file of 3000 cp1251 paragraphs with bold runs into a temporary directory. It shows a 465×321 TRichEdit, loads the file twice, and forces a viewport repaint each time. It then checks five things. The caret is at 0 and the scroll bar at 0. The first block has lines. The second-to-last block, the last real paragraph, has no lines yet. With QTRY_VERIFY, that block eventually gets lines once the event loop runs.